The benchmark database is always the same size: 5,000 employees over 200 months, which makes a million payroll rows. That is too little to show how the program behaves with much larger companies, and too much for quick runs. I want to choose the size when running the benchmarks, keep each size in its own file, and see the size printed with the results.

Right now `employees` is a constexpr 5000 in the bench support header. `benchDatabasePath` returns either the --database argument or bench-payroll.db. Labels in the benchmark programs have "5,000 employees" or "1,000,000 payroll rows" written into them. To make the size variable at run time, I'll turn `employees` into an inline int. `benchDatabasePath` will read a --scale factor and set `employees` to 5000 times that factor, rounded, with a minimum of 1. Every program already passes its arguments through `benchDatabasePath`, so that is the natural place to parse the flag. `months` stays constexpr.

Each number of employees other than 5000 gets its own default file, named bench-payroll-xF.db, so a database built at one size is never reused for another. A new `sizeText()` gives one line with employees, months and payroll rows, for the build message and the result headers. The labels that name a fixed count have to change to wording like "every employee". Row counts must be multiplied in qint64, and vector sizes computed with size_t. Building ten million rows probably needs a larger page cache. A test should check that a missing scale, a zero or an unparsable scale keeps 5000 employees, and which file name each scale produces.